A TEXT join is set up through a global list of files, with an unused slot at index 0, and the script writer reads the editing options itself. Paths go into the script through the system 8-bit encoding, and the marker folder after rmdir is not quoted. I want one plan that is passed in and carries the sources, output, insert file and folder. Every path should be written as the file system's own bytes and quoted. The writer should not overwrite an existing file or link.

Right now WriteJoinScript(outputPath) builds a JoinScriptInput from the global FilesToJoin, whose index 0 is a dummy entry. It reads JoinEditingOptions() itself to fill in the insert file, and it also empties the global. JoinScriptBytes encodes the whole script with QStringEncoder::System. So a path goes in as the system code page's view of it, which may not match the name the file system actually uses, and "rmdir " has the marker folder appended with no quotes. ScriptCanCarry tests a system-encoding round trip, which is a different check from the one the script needs. I'll swap this for a JoinPlan that the caller builds: sources start at index 0, plus outputPath, an optional insertFile, and markerFolder(). Then the header holds no global state.

The caller's refusal checks now look at the insert file and take the join's own folder. Quoting goes through the shared QuotedScriptPath over QFile::encodeName bytes, and ScriptCanCarry becomes ScriptPathCarriable plus a decodeName round trip. WriteJoinScript should create the script as a new file in the plan's folder and fail when something already sits there. Tests should pin the zero-based sources, the quoted rmdir line, the doubled percent signs, and the insert file going only between files.